Page numbers read from a pager or from settings.ini can go as high as the int limit. The page range then sits so close to that limit that workers counting one page past the last page can overflow int. Page range computation should keep every number low enough that counting past the last page with every worker stays within int.

PageRange takes currentPage, pageCount and the options' startPage and endPage as given. In single-page mode it reads only the entered page. Otherwise it builds the range from max(startPage, currentPage) to min(endPage, pageCount). Nothing stops any of these from being INT_MAX, so lastPage and lastToClaim can land at the int limit. Each page worker claims once more before it stops, so counting past the last page then overflows. I will clamp all four inputs at the entry of PageRange to a single constant, MaxPageNumber, set at one billion, and change the header comment to say so. That is far above any real page count and leaves plenty of headroom. Clamping once at the entry means the single-page and ranged paths need no overflow checks of their own. I copy the options so the caller's struct stays untouched.

A test should feed values at the int limit into three cases: a pager parsed with ReadPageNumbers, endPage together with pageCount at the limit, and startPage at the limit. Each case should check that the range is valid and that lastPage stays well below the limit. It should also check that remainingPages matches the claim interval, or is zero when that interval is empty.